When the system cannot give the temporary directory, the TEMP keyword in a path spec still expands. This happens when the path is too long or there is not enough room left. The expansion then yields an empty or stale value, and the target directory can land in the file system root. The expansion should fail instead.

Today the Windows platform_temp_path calls GetTempPathW and throws away its return value, and the keyword code only checks that whatever was left in the buffer ends inside it. GetTempPathW returns 0 on failure (Wine fails for a path longer than MAX_PATH). It returns `size` or more when the buffer is too small, and then the buffer contents are unreliable. I make the function return bool, true only when the length is nonzero and below the size I passed. That size is the capacity clamped to MAXDWORD. I prefer this to detecting an empty string in the caller, because a stale but nonempty buffer would pass such a check.

The declaration, the Linux version, the fuzz stub and the fault-injection wrapper all have to follow the new signature. The Linux version checks the converted length against the capacity. The TEMP expansion then clears the output slot and returns false. Alongside this, the Windows side gets platform_own_image_known, which returns true, because Windows can always name its own image. Tests should pin that a failing or too-small temp path fails the expansion, and that an injected TempPath failure does too.